The port selection dialog depends on the whole main window class. It reaches into its fields and members directly, so the dialog cannot be built or tested without a full window. I want it to depend only on the few things it really needs from the window, with its parent widget passed in separately.

Today TFormCOMPortConfig takes a TForm1& and keeps it as form_. It uses the window as its QDialog parent and reads form_.PortName directly. It also calls setPortName, Dialogs.warning, showPortState and ComPort1AfterOpen. That ties the header to TForm1 and pulls the full window into anything that touches the dialog. The dialog's actual needs are small: the port name, a way to set it, the status display, a notice that the port opened, and the warning hooks. I will put exactly those into a small abstract PortDialogHost in the dialog's header. Because it needs DialogHooks, the header includes DialogHooks.h instead of forward-declaring TForm1.

The parent widget becomes a separate constructor argument, so the host is no longer assumed to be a widget. TForm1 then derives from PortDialogHost as well as PageHost. Its setPortName and showPortState gain override. portName, portOpened (which forwards to ComPort1AfterOpen) and dialogs are inline. Every construction site needs updating to pass the window twice: ComPortConfigExecute, the shown-texts test, the identity display test and the port dialog tests. Behaviour should not change. After a failed open, the warning text, the hint and showPortState(false) all stay as they are, and FormClose still probes the host's port name. The existing port dialog tests should keep passing once their constructor calls are updated.